The X11 screen-locker tests skip when Xvfb fails to start a display, so a real failure looks like an absent tool. They also wait a fixed 100 ms before checking which windows were reported. The tests should skip only when Xvfb is missing, fail when a display doesn't come up, and check the reports without timed pauses.

Right now SetUp treats an empty display.name() as grounds for GTEST_SKIP. That hides two different situations behind one message: Xvfb not being installed, and Xvfb being present but broken. I want the skip to depend only on whether Xvfb is installed. After that, display.ready() is asserted, so a display that never comes up is a failure. The other X11 tests are getting the same split, so the suites will agree on it.

The locker test waits until shown is non-empty, then calls settle(100) to give later reports time to arrive. I can drop that pause, because the server reports windows in the order they were mapped. The locker is mapped last. By the time its report is heard, the two earlier windows have already been judged. So checking shown and lockers->mapped() right away still pins down that only the locker is reported. A comment should explain that ordering argument.